Lookups in the data layer hand back their results through output pointers next to a separate status, so every caller declares an empty variable first and could read it even after a failure. Lookups should return the value and its outcome together, and the operator log screen should use this.

Today OperatorLogScreen::list declares an empty QList of entries and passes its address to OperatorLogList::find. It checks the returned Result and calls showError on failure. The list stays readable whether or not the lookup worked, and inside find the pointer is cleared and then filled. OperatorLogList::find is changing to return a ResultOf<QList<Entry>>. It builds a local list and returns it, and if Sql::exec fails it returns that Result. The screen has to follow. It tests the returned object for success, passes entries.result() to showError, and reads the rows through the -> operator.

The behaviour should stay the same. On failure the error is shown, m_filter is left untouched and the grid is not resized. On success the row count matches the number of entries. The login, board, rights and gallery callers are being moved the same way. A test should pin down that a failing query produces no rows and that an empty success gives a zero row count.